When a picture box sits partly under other boxes on the stage, each repaint of it is far more costly than it should be. This is most noticeable in the scene's strips beside the walking lamb, which stutter at every step. The box should draw only what is visible, pixel for pixel as it does today, without that per-repaint overhead, so that the animation stays smooth even when the box is partly covered.

Right now paintEvent snaps the box's corner to a device pixel and scales the world transform by 1/ratio of canvasGrid_. For each uncovered part of the event region, it then calls drawImage on the exposed canvas rectangle. The painter's system clip on the stage, though, is carved up by the boxes lying over this one, so it is a region made of many rectangles. As I understand the paint engine, an image copy under a single-rectangle clip goes line by line. Under a clip of many rectangles it splits the work into slices for worker threads, and each slice costs a thread wake-up. The strips next to the lamb pay that price on every step.

My approach is to read the engine's systemClip() and move it into canvas coordinates by subtracting the rounded device origin. That origin is the same qRound of the transform's translation I use for the corner, so I compute it once and build corner from it. I intersect the clip with each exposed rectangle and draw every resulting rectangle separately under its own IntersectClip rect, inside save and restore. That way each draw only ever sees one rectangle. When the system clip is empty there is nothing to cut against, so I fall back to the exposed rect. I still need to check that the clip translation is correct when the ratio is not 1, because systemClip is in device pixels. A test should show that a partly covered box produces the same pixels as before, including the one-pixel margin around exposed.